When the disk fills up partway through a sheet import, the register is not left as it was. The import fails, but the register file can stay grown, with a `-journal` file beside it, until the register is next read or the program next starts. The command-line import can also print "nic nebylo uloženo" twice, because it appends its own copy to a message that may already say it.

A full disk should fail the import with a single clear message. The register should be back byte for byte at once, with no journal left behind.

Today the outermost `Transaction`, when destroyed without a commit, runs a plain `ROLLBACK` and stops. Nested ones run `ROLLBACK TO` and `RELEASE` on their savepoint. On the command line, `importList` takes a failed outcome, removes any register it made, and always appends " Nic nebylo uloženo." to the status message.

The trouble is how SQLite behaves after a failed write such as `SQLITE_FULL`. It may keep the transaction's rollback journal until the file is next read, or until the next start, rather than restoring and deleting it during the `ROLLBACK` itself. So a large import that runs out of space can leave the main file grown with a journal next to it. The next open would repair that as a hot journal. Until then, though, the file on disk is not what the user had, which breaks the promise that a refused import leaves the register as it was.

The smallest fix I see is in the `Transaction` destructor. Right after the outermost `ROLLBACK`, it runs a cheap read, `SELECT count(*) FROM sqlite_master`, which makes SQLite deal with the leftover journal there and then. I would not delete the journal by hand: while the file is grown it is exactly what SQLite needs to put the file back. Closing and reopening the connection inside a transaction guard would also be far more intrusive. The read only goes in the outermost branch, since savepoint rollbacks leave the outer transaction alive. If that read itself fails, it goes through the same `run` helper as the rollback, so it should be handled the same way; I want to check that `run` reports rather than throws.

The message should say once that nothing was saved. The test expects "Na disku není místo; nic nebylo uloženo." as the status message. Where that text comes from, and whether `SQLITE_FULL` already maps to it, still needs a look. Given that wording, `importList` should only append its own " Nic nebylo uloženo." when the message does not already contain the phrase. The check should be case-insensitive, since the message has it in lower case after a semicolon.

The test needs a disk that really fills. I plan to wrap the default VFS in a small shim. It registers itself as the default, forwards every I/O method, and returns `SQLITE_FULL` for writes past a set limit, but only on the main database file. The journal must still be able to grow, or the rollback could not work. The destructor unregisters the shim and re-registers the real VFS as default.

The test copies a one-CD register and sets the limit at its size plus 16 pages of 4096. It opens it through `openRegisterFile`, sets `cache_size = 8` so pages spill to the file early, then imports 3000 CSV rows each carrying a 100-byte `popis`. While the connection is still open, it must find the file identical to before and no `-journal` beside it. Finally it checks that the outcome failed with exactly that message.